While the registry change log grows, each change waits on the system writing zeros into the newly added space, which the comment puts at about a tenth of each change's time. Growth is wanted off the writer's path, with room ready before the writer needs it.

In RegLogWrite, when a record would pass the log's current size, the writer grows the companion file up to `want` (capped at kMapBytes) through zrCompanionGrow. That function writes zeros rather than reserving space, so blocks are really allocated and a full disk fails there, not later as a fault on a store into the mapping. The cost is that the writing thread pays for every megabyte of zeros. I keep that synchronous grow as it is, because it is the guarantee that the record lands in allocated space. Right after it succeeds, if a syncer thread exists and `want + kGrowStep` still fits within kMapBytes, I ask the syncer to grow to that next size ahead of time. I don't make the grow lazy or sparse, because that would give up the full-disk guarantee.

The writer and the syncer can now grow the same file. Another process can too. So the companion code needs a mutex per handle plus a byte range lock across processes, and `known` has to be read and written atomically. The grow-ahead works from the size this process knows and skips a file that differs from it, so it never races a cut. A test should check three things. The writer's later grow still succeeds and is a no-op when the syncer has already grown the file. No request is made past kMapBytes. A failed grow-ahead, for example a full disk, leaves the writer's own grow to report REGERR_WRITE_FAULT.